The demo's ray set is too sparse to be useful. With only 3 points per plane in the object and the aperture it makes 81 rays. The demo should trace a much denser set, so that the X image plane map it produces is worth looking at. The existing chain test must then expect the new ray counts.

The chain test runs the whole demo and checks its output line by line. Today it expects 3 points per plane in the object and the aperture. That gives "81 rays generated total.", then 83 rays in the file and 83 ray vectors once the two paraxial rays are added. I'm raising the demo to 11 points per plane. That gives 14641 generated rays and 14643 in the file and in the ray-vector total. The demo will then sort the set and map it to PostScript, and a separate test checks that the map exists and has real content. I'm changing the demo itself rather than adding a second, larger run, because the demo should show the full chain on a realistic set.

The edge case is formatting. These counts are printed right-aligned in fixed-width fields, so the expected strings must keep the exact leading spaces at five-digit values. The test should pin all three counts and the exact width of each line, and the comment above them should say 11 points per plane. The demo script still needs a look to confirm the point count is set where I think it is. Run time for the larger set also needs checking.